Two paths in the world code collect candidate surfaces from the grid. The fast, de-duplicating grid_candidates helper exists only because the world's own box query sorted and de-duplicated every cell entry, which was slow. World::addLight also builds its own occlusion box and loop rather than using the world's segment trace. I want one fast box query that every caller shares, with the same results: ascending order, each index once, stale indices skipped. Lighting should shadow exactly as it does now, with the duplicate shadow test gone.

Today addLight, for every vertex, builds a box covering the first 99 % of the segment from the light to the point and calls grid_candidates. It skips indices past surfs.size(), and stops at the first solid surface that segment_hits_surface reports within 0.99 of dv. That is a hand-made copy of what World::traceSegment probably already does: a box, candidates, a solid filter and a segment test limited by tmax. I still need to check that traceSegment skips non-solid surfaces and reads its limit the same way. If it does, traceSegment(L, dv, h, 0.99f) gives the same shadow decision. It finds the nearest hit rather than stopping at the first, so it may test a few more surfaces, but I accept that to keep only one occlusion path.

The better fix is to put the mark-based de-duplication and the stale-index skip into collectSurfacesInBox, instead of keeping grid_candidates beside it. The queries can then share a nearestHit helper over collectSurfacesInBox, and grid_candidates, its declaration and its equivalence test can all go. The result keeps the contract it has today: ascending and unique. The dense branch walks the marks in order, and the sparse branch clears its marks and then sorts. This file then no longer needs segment_hits_surface or grid_candidates, so it can include Geometry.h instead of Primitives.h. No caller uses the bool that addToColour returns, so it becomes void and gets a comment on its finiteness guard.

For tests, the stale-grid case should also show that collectSurfacesInBox clears a list that already holds entries and yields nothing past the surface list. Shadowing results from addLight should stay the same, including when the light sits exactly on a vertex and dv is zero.